Converting a photo writes a WebP copy into the output's webp folder and a thumbnail into its hidden thumbnails folder, but nothing records which files the conversion itself created. Later cleanup therefore cannot tell our outputs from the user's own files. We want the conversion folder to carry a plain-text record of the files it wrote. Reading that record back must only ever name files directly inside those two folders.

Today webp_folder joins the output directory with "webp", thumbnail_folder adds ".thumbs" beneath it, and webp_copy_path and thumbnail_path each build the stem plus ".webp" inline. convert_to_webp just creates the folder tree and runs ImageMagick, with no record of its outputs. I'll keep a marker file in the webp folder with one line per output. A copy's line is its bare file name. A thumbnail's line is that name under the thumbnail folder. I'll factor out webp_file_name so that paths and marker lines can't drift apart. The folder names become constants, and convert writes the copy's line before the copy exists. ImageMagick also gets a callback to record whatever names it writes.

The reader, listed_files, matters most, because whatever it returns is probably what gets deleted later. It accepts a line only if it names a file inside one folder. The line may start with the thumbnail prefix. After that it must not be empty, "." or "..", and must not contain a slash or a NUL. It does not try to normalise the path. Names like "a..b.webp", "..c.webp" and ".hidden" stay valid. Blank lines and a last line without a newline are handled. The test should check that the writer helpers round-trip through the reader. It should also check that every escaping or odd line ("../x", "/etc/passwd", "sub/x.webp", ".thumbs/..", ".thumbs/", ".thumbs/a/b", "./x", an embedded NUL, empty input) yields nothing.